While a recording is replayed, its state (replay, speed, paused, over) shows only in the title bar. That is easy to miss, and it is not visible at all when a window is full screen. The state should also appear on a tag drawn over each game window's corner.

Today QtDriver::setTitleNote stores one note string and pushes it to every WindowView in views_. windowShown gives a newly created view the stored note when it is not empty. Watching::showState builds that single string, with the speed appended after the replay word and the paused or over text joined by " · ". I want a second piece of text for the on-canvas tag. The tag text should not include the title's leading separator, and it gets its own prefix. Because of that, I give setTitleNote a second parameter instead of deriving the tag from the note.

The driver keeps tag_ next to titleNote_. It forwards both to each live view. Windows shown later must get the tag too, so windowShown applies tag_ when it is not empty, just as it does for the note. An empty tag should hide the tag on views that already exist. WindowView::setTag probably handles that, because the glass tag hides itself on empty text. A test should check that a window opened mid-replay shows the current tag, and that a tag changing from paused back to running updates every open view.